The button-bar methods do not look up `str` and `print` the way their Python bodies would. Python resolves those names through the defining module's globals first and then the builtins. These methods always reach the real builtins directly. So a caller that sets a module-level `print` or `str` sees no effect. For example, a test that captures the "按鈕沒有定義觸發環境" message cannot catch it, and a custom `str` is ignored when button keys and texts are made. Name resolution here should match Python's, so that patching the module behaves the same as it would with the plain Python class.

Today `add_button`, `cget`, `configure`, the `button` lookup helper and `no_command` call `hv::str` and `hv::print`. These go straight to the builtin functions and skip the module's globals. `a.global` already exists and is used for `time`. Its lookup now falls back to the builtins the function was made with, so a module global wins over a builtin of the same name. `Args` also gains `str` and `print` members that resolve through that lookup. Switching these call sites to `a.str` and `a.print` makes them behave as a Python body would.

The `button` helper has no `Args` today; it only takes `self` and `name`. I give it the `Args` as its first parameter rather than resolving `str` some other way, so it uses the same lookup as every other site. The entry-table code gets the same treatment for its `field` helper. I could instead check `globals()` by hand at each call, but that would duplicate the globals-then-builtins rule in every file. `hv::getitem`, `hv::setitem`, `hv::equals` and `hv::not_equals` stand for operators, not names, so they stay as they are.

The conversions to text that matter are several. There is the key from `str(button_name)`, and the fallback name from `str(time.time())` when `button_name` is None. There is also the `data` argument to `cget`, and the `text` and `state` passed to `configure`. The rollback in `configure` still restores the previous text and raises ValueError when the new text is too large. That path is unaffected apart from how the text is made. `no_command` now prints through whatever `print` the module exposes. I still need to check the rest of this file, such as `too_large` and `refuse_if_too_large`, for any remaining direct `hv::str` or `hv::print` use.

A test should set a module global `print` to a recorder, then call the default command of a button made without one, and check that the message arrives there. A second test should set a module global `str` and confirm that `button_data` keys and the configured text come from it. Deleting the global again should restore builtin behaviour.